In overwrite mode, putting an embedded object into the text, through the object environment as a picture or as a graphic, or moving an existing object to the caret, has to go in beside the text without taking the place of the character it lands on. The editor must also stay in overwrite mode afterwards. Nothing pins this down today, so a regression could silently eat user text.

With InsertMode false, typing replaces the character at the caret. Object insertion and moving probably share that insertion path, so an object could replace a letter. The rule I want is that objects sit beside the text in overwrite mode. If the code does not already behave that way, the fix belongs in the object environment's insert and move paths. It should not clear InsertMode for the duration, because the mode must still be false afterwards. A broader randomized run now also covers objects inserted, moved and deleted through the object environment, so this rule should hold there as well.

The test sits beside the other ObjectEnv tests. I set InsertMode false, put the caret after "a" in a paragraph "ab", then insert a picture and a bitmap graphic. Both object markers must sit between a and b. Next I move the first object into the second paragraph after "c". The expected result is "a\x01b" and "c\x01d", with no letter lost and the mode still off.